The lab's "moments" test uses an 8000×8000 image, which is larger than the lab now reads, so it no longer exercises the out-of-memory path it was written for. Rework the test so that it still shows the program carrying on to the next file after one it has no memory for, within the lab's image size limit.

The test writes an 8000×8000 mono PNG and runs "moments" with a 200 MB address space limit and QT_IMAGEIO_MAXALLOC raised so that Qt's reader accepts the image. It expects exit status 1. The lab probably refuses images above 4096 on a side now, so an 8000-pixel image would be turned away for its size and would never reach allocation. I am taking 4096×4096, the most the lab reads. That is 2 MB as Qt reads it, 64 MB once laid on white and 48 MB as 24-bit game pixels. Left at 200 MB, the limit would let all of that fit, so I am lowering it to 100 MB. The aim is for the first large allocation to fail. That matters because if Qt's conversions get as far as worker threads, a thread that cannot start leaves the run waiting forever, so the failure has to come before that.

The comment needs to give the new sizes and explain why the limit sits where it does. The test still has to show exit status 1, with the small shipped file processed after the large one. The sanitizer skip and the environment setting stay as they are. I would still look again at whether 100 MB leaves enough room for the process to start and read the small file.